When the keyring refuses to be read at launch, the app acts as if nothing were stored. If only the stored completion receipt is unreadable, the app can start measuring a new item, and that item's receipt would overwrite the stored one, so an earned reward is lost. If the credential itself is unreadable, the app looks unpaired. Pressing Connect then starts a fresh browser authorization that would replace the stored credential. What is wanted is for the app to wait and keep reading the keyring until it answers, and never to replace what it could not read.

Today `restore()` wraps `restoreCredential()` and `restoreAuthorization()` in one catch-all, which sets the reconnect text as both the message and the connection error. `restoreCredential()` marks the account paired before it loads `vaultAccount::pendingCompletion`. So a refused read of that record leaves the model paired with no pending confirmation. The fetch condition in `tick()` only checks `isPaired`, `isBusy_`, `confirmationPending`, pending cancellations and `nextFetch`, so a new lease gets fetched and measured. The new receipt is then saved under the same account, over the old one. If the credential read fails, the model stays unpaired, and `connectInBrowser()` would probably begin a new authorization.

My plan is to treat a `VaultError` during restore differently from other failures. I will remember it as a refused restore and retry it from `tick()` on the confirmation-retry cadence. While the refusal stands, fetching stays blocked. I also want Connect to retry the read rather than open a browser. To make retrying possible, the pending-completion read needs to be its own step that runs on its own once the credential is in. A simpler fix would be to block all activity for good, or to treat the refusal as "nothing stored". The first strands the user. The second is exactly what loses the receipt or the credential today.

A related change goes the other way, for writes. A refused write of a new receipt currently cancels the lease, which costs the reward. Instead, the receipt should be sent from memory and offered to the keyring again before each retry. That means `complete()` only gives the lease back when signing fails, and the existing exposure test has to expect one send, no cancellation, and a later stored copy with the same body. Restored records count as already stored.

The new test should pin two things. First, with reads refused only for the pending-completion account, for 30 seconds there is no start request, the stored bytes are untouched, and the message is the keychain text. Once reads recover, within 15 seconds exactly one completion is sent, its body equals the stored request, and the record is removed. A start follows only after the usual wait. Second, with every read refused, the app looks unpaired with no consent and sends no requests. Connect only shows the keychain text. After recovery, Connect restores the pairing, consent and the "Connected." message, clears the connection error, opens no browser, makes no authorization start call, and leads to one fetch.